When the workstation's server session stops answering, the clerk sees one of two different boxes, depending on whether the statement is a read or a write. A read gets a progress box with its own 取消 and no wording. Any other statement gets a box saying "正在等待服务器答复……". Cancelling a write also raises an error message, although the clerk chose to stop. The customer lookup and loading the previous note (前一张单据) are not checked at all. The wanted behaviour is one wait box with the same wording and 取消 for every statement. 取消 should end the action at once and quietly: no message, no reconnection attempt, and the note's number, customer and lines left as they were.

Today the reconnect test's lookForTheBox tells the two boxes apart by object name. "QueryProgress" is a read's progress dialog, whose cancel button has no name. "ServerWait" is the answer wait, which TFormmain builds from ReconnectDialog and whose label "正在等待服务器答复……" is checked. The test covers only a confirmed line and a save. It passes on quietness only because, as its own comment admits, both actions happen to start with a read, and a cancelled read already ends quietly. A cancelled write goes through Connection::Abandoned, which throws a PelloraError with the "已取消：服务器没有答复……" text, so the clerk gets a message for a choice they made themselves.

The cause is that the two paths grew separately: BackgroundRead reports through QueryProgress, and Connection reports through ReconnectDialog. I want both to show the same box. The answer wait in TFormmain is to be named "WaitBox", and ReconnectDialog is to hold a shared WaitBox instead of its own QDialog and cancelled flag. The read's progress box is to carry the same name, which the result grid test now looks up. Abandoned should then throw ActionCancelled, the exception a cancelled read already ends with, so that every caller treats the operator's 取消 the same way. I would rather not keep the message and filter it out at the form, because every form would have to learn that filter.

Connection::commit needs care. It already lets ConnectionLost pass and turns any PelloraError into "nothing stored". A cancelled commit is different, because the commit went out and only its answer was given up. ActionCancelled has to be rethrown there before the PelloraError branch, and the next action should look the transaction up by its id. Abandoned still marks the connection lost and failed when the depth is above zero, so the next action reconnects. The cancel itself must not reconnect, and the test should pin that by keeping the count of ReconnectDialog boxes at zero.

In the test, lookForTheBox collapses to a single check. The box must be "WaitBox", show "正在等待服务器答复……", and, when cancelling, have btnCancel clicked. I add two rows: Lookup, which clicks BitBtn7, and Load, which clicks BitBtn10 for "前一张单据". For Load there must be a note to load, so the row first saves with BitBtn2, which leaves the form empty. For that reason I take the note number from Edit2 instead of max(djh) of x_djmxlsb, and I also record the customer from Edit3.

After SIGCONT the test should check five things. One wait box was seen. No reconnect dialog appeared. No text reached the environment. The shown line count is unchanged. Edit2 and Edit3 hold what they held before. The existing Edit9 check for the confirmed line stays. The part where the next action connects again and finds the form's lines as they were stays too.

Elsewhere in the server-database tests, a save that waits for another connection's lock after a reconnection should show the same wait with 取消 rather than seem to reconnect. A failed start-up in that suite asks the event loop to exit. Since the test never runs the loop, that request would end every later wait box's loop at once, so it has to be spent with a single-shot exit and exec. The comment in the ReconnectDialog header needs rewording to describe the one wait box.